The single-instance hand-over tests start child copies of the test program. In "race" and "hang" modes each copy waits for a go file that the test creates, and that wait has no end. If the test fails or stops before it creates the file, the child spins forever, holds up the run, and gives no sign of why. A child that never gets its start signal should give up after a generous limit and exit with its own distinct code, so the test reports that case clearly instead of hanging.

Today waitForFile loops on ::access for the go file with a ::usleep of 500 between checks and never returns on its own. Both the "race" path, before SingleInstance::claim, and the "hang" path, after printing "listening", call it as a plain void wait. The polling is close and processes no events on purpose. Several race copies watch the same file and must start nearly together, and a hanging copy must answer nothing. Any replacement has to keep both properties.

The shared helper in tests/support/waiting.h, kalamo::test::pollUntil, polls a predicate until a deadline. Calling it with a lambda over ::access keeps the tight, event-free polling and adds a bound. I'm setting that bound to 60 seconds, which is far above any real start delay. waitForFile then returns a bool, and both callers return a new ChildExit value, kNoGoFile = 16, on timeout. The exit codes stay distinct, so the test side can tell "never started" apart from kNothingCame or kNoAnswer. I'm not switching to QTest::qWait or an event loop, because that would let a "hang" copy service its socket and ruin the point of the hang. I still need to check how often pollUntil sleeps, because a coarse interval would spread out the race copies' start times.

I'm also pulling the 150 ms start-up work stretch into a named constant, kStartupWorkMs, with a comment. The comment explains that the delay is fixed deliberately so hand-overs can arrive during it, and that it is not a wait for some condition. That helps tell deliberate fixed delays apart from the unbounded waits. This matches how the save-loop test now documents its random kill moments. The chrono header is needed for the seconds constant.

On the test side, the parent already checks child exit codes. It should see 16 only in a broken run, and ideally it should report it by name. I should check that the parents handle an unexpected code as a failure and do not wait on forever. A useful check is a child started in "hang" mode whose go file is never created: it should exit with kNoGoFile once the limit passes. That takes a minute, though, so it probably isn't worth adding to the regular suite.